Busy and the timer suspension are set and restored by hand in many places. The saved value is copied, the flag is set, and the old value is written back at the end. Any early return or throw leaves the flag stuck. The rule for picking the player that holds the current file lives in the collection's file helpers, not in playback. The wanted result is one scoped way to hold these flags that always restores them, one playback-owned way to find the active player, and no leftover dead entry points such as MediaFiles::Recycle_File.

In MediaFiles::Operate_On_Playing_File I currently copy s.Busy into wasBusy, set it true, stop the player, work on the file and write wasBusy back at the end. Library and CollectionStore repeat the same pattern. Only Library::Removing_Files_Under_Path has a local RunGuard that restores both Busy and TimerSuspended on every exit. Several places also call storefiles::activePlayer(app), and that only makes sense in playback. I'm replacing all of these with a BulkScope that takes a mode (Busy, Timer, or BusyAndTimer) and puts back the previous values when it is destroyed. Where the flag must drop before chooseTrack, it also gets an explicit end(). Player lookup moves to Playback::activePlayer: the video window when VideoMode is -1, the main player (compact or full) when it is 0, and otherwise the video window only if its URL matches CurrentFile. Recycle_File goes because it is unused, which I still need to confirm by searching the project.

Nesting matters here, and I don't want to assume it. Playback::stepForward and stepBack currently force s.Busy false afterwards, and the unnamed block in chooseTrack does the same. With the scope they restore the earlier value, so if a caller already held Busy it now stays held. A test should check two things. First, Operate_On_Playing_File leaves Busy exactly as it found it, whether it started true or false. Second, activePlayer returns the right player in each VideoMode case.